The largest-folders list ranks folders only by raw total bytes. That can disagree with how the rest of the code decides that one item is larger than another, so the list may show a different order, or even a different set of folders. The list should use the same notion of size, with equal folders still in id order.

Right now the `before` comparator in `largest_items` reads `tree.nodes[a].total_bytes` and `tree.nodes[b].total_bytes` directly, puts the bigger one first, and breaks ties by id. A `larger(a, b)` predicate already exists for deciding size order, and it probably accounts for more than `total_bytes` alone. Because the bounded heap picks its candidates with its own hard-coded rule, folders that `larger` treats as equal or as reversed can end up ranked differently here. I'll build `before` from `larger` instead of copying its logic again: a goes first if `larger(a, b)`, or if neither is larger than the other and `a < b`. As long as `larger` is a strict weak ordering, this stays a strict total order, which the heap and the final ordering need.

I should check that `larger` is in scope at this point and that it really is irreflexive and transitive. A test should cover three things. First, folders that tie under `larger` come out in ascending id. Second, when the limit is smaller than the number of folders, the set chosen matches what a full sort by `larger` gives. Third, cases where `larger` and raw `total_bytes` disagree follow `larger`.